Fitting column widths on a loaded file of a million rows is slow. For every row, each line is first cut into one text per column, and then each text is measured separately. For rows that come straight from a loaded line, the field widths should come from a single walk over the line's bytes. The results must match what measuring each field alone gives, including the fields it cannot measure. These fields still need to go back to the caller, and odd GBK bytes must not move a field boundary.

Today sumDataRows calls cellTexts for each row to get one string_view per column, then calls CharWidths::sum on each one. For rows backed by a loaded line, I want the table to walk the line once and write one sum per comma-separated field. I only take that path when every planned column uses the same CharWidths. Column 0 keeps its own text, because it may be stored beside the line, so it gets field -1 and is still measured with sum.

The hard part is GBK. A lead byte followed by a comma must not swallow the comma. Rather than add a branch to the inner loop, I mark every pair that is not a character as kShaped in the constructor: a lone 0x80 or 0xFF, or a lead byte followed by a byte that cannot trail it. The walker then advances one byte on any negative entry. A lead byte at the very end of the line also counts as kShaped. Fields the line lacks get 0. Any negative entry is recorded through the OR into seen and makes the whole field negative, so the caller measures it later.

The test should pin down one property: each field's sum equals what fill gives for that field on its own, or is negative exactly when fill is negative. The cases are mixed Chinese and digits with a kerned pair, an empty field, fewer fields than asked, a lead byte before a comma, a field that does not add up followed by one that does, a lone 0x80 before a comma, a trailing lead byte, and an empty line. I also check that a character the table has never filled leaves its field negative while a known field still sums.